When a texture is released while a texture stage still refers to it, and a new texture is then created and set on that stage, draws can sample nothing instead of the new texture. This happens on drivers that hand the deleted GL name to the new texture. The device's binding cache still believes that name is bound, so the real bind never reaches GL. Setting a fresh texture on a stage must always make that texture the one sampled, whatever names the driver reuses. Applications free and recreate textures all the time, so this needs to hold.

The device keeps a small cache of GL bindings so that it can skip redundant calls. It records the texture name per unit in tex2d and texCube, the array and element buffers, the draw framebuffer, and the vertex attribute setup. A bind is skipped when the cached value already matches. When glDeleteTextures runs, GL silently unbinds that name from every unit it was bound to. The cache does not learn this. GlTextureBase's destructor and GlSurface's destructor (for colourTexture) delete without touching the cache. If the driver then returns the same name from glGenTextures, setting the new texture on, say, stage 1 matches the stale tex2d[1] entry. The bind is skipped and the unit samples texture 0.

The buffer destructor already deals with this for buffers. It clears arrayBuffer and elementBuffer if they hold the name, and drops attribsKnown if the attribute pointers were set against it. Textures need the same treatment across every unit, not only unit 0. So before deleting a texture I scan all of tex2d and all of texCube and set any slot holding the name to -1. I check both arrays rather than only the one matching the texture's target, because that is cheap and covers a name recorded under either target. I do this in GlTextureBase's destructor and, guarded by dev_, in GlSurface's destructor for the back buffer's colour texture.

The places that create or upload textures go around the cache today. They call ActiveUnit(0), then a raw glBindTexture, then patch the cache by hand, and each does it differently. The constructor sets both tex2d[0] and texCube[0] to -1. Upload writes the name into whichever slot fits the target. MakeBackBuffer clears only tex2d[0]. These hand edits are exactly the sort of bookkeeping that goes stale. I route all three through the cache's own texture bind for unit 0, so the recorded state matches what GL has. Then the cache, not its callers, decides what to record.

While doing this I move the rest of the direct field edits behind named operations on the cache. Outside callers currently write into its members: attribsKnown is cleared after glBufferData on streamVbo_ in the two UP draws, drawFbo is reset in SetHostFramebuffer, Reset and ForgetSurface, and SetupVertices compares and writes the five attrib fields inline. Giving each of these a small method means only the cache's own code writes its fields, which should make the next stale-state bug easier to spot. The behaviour stays the same. ForgetSurface still clears drawFbo only when it matches the framebuffer being deleted, and Reset and SetHostFramebuffer still clear it unconditionally.

The ordering matters in one place. The buffer destructor checks attribBuffer against the name after glDeleteBuffers today. I fold all three buffer checks into one call made before the delete. That is harmless since it only compares integers, but it keeps the "forget, then delete" order the same everywhere. Renderbuffers are not bound through the cache, so they need nothing. This assumes a single context, which is where the cache's model already lives.

The test should pin down the user-visible case. It sets a texture on a stage other than 0 and draws with that stage selecting the texture colour. It checks the pixel, releases the texture while the stage still names it, and repeats this with a few different colours, so that each new texture would land on a reused name if the driver reuses names. Mesa's llvmpipe probably does not reuse names, so there the test guards the behaviour rather than reproducing the failure. On drivers that do reuse names it would fail before this fix.